The story engine is moving into a Qt-independent core, so its text accessors such as storyText() and sessionText().text() no longer return QString. The undo tests in this file still treat them as QString and fail to build. They need to compile again and keep checking the same story and session contents, with no change to what the assertions mean.

Today the seen() snapshot assigns e.storyText() and e.sessionText().text() straight into its QString story and session fields. The wipe tests also store sessionText().text() in a const QString before calling contains(). Once the engine returns the core text type, these assignments won't compile. I'll wrap each one in Core::toQString so the fields and locals stay QString. That keeps the comparisons between snapshots, and the contains() checks on "[n]\r\nRoom 2" and "[wipe]\r\nCleared.", working exactly as they do now.

Calls made directly on storyText(), like contains and startsWith with QStringLiteral arguments, are left alone. That assumes the core text type accepts those arguments, which the other converted tests seem to rely on too. The conversion helper probably comes from a shared test support header. I still need to check that this file reaches it through its fixture include or add the include myself. The tests themselves shouldn't change. Undo must still restore the session and story text exactly, so the before/after comparisons remain the real check.